When decoding and writing share one CPU core, conversions with sound slow down noticeably. Each few milliseconds of decoded audio goes through the handoff between the source thread and the writing thread as its own item, so the two threads wake each other up constantly. Audio should pass between them in larger groups. Order and output must stay the same, and the end of the stream must not lose any sound.

Right now SourceStage::push wraps every frame, audio or video, in a single-frame SourceFrame and hands it to m_queue with its byte size. The consumer in Task::run pops one item at a time and writes it. Audio frames are small and frequent, so each one costs a wake-up on both sides, and that overhead shows when the threads share a core. I want to batch audio only. Video frames are already large and the queue bounds them by bytes, so they stay one per item. SourceFrame gets a vector of frames, and the consumer loops over it, stopping at the first failed write. Audio accumulates in a member batch with a running byte total and gets pushed once it reaches kAudioBatchFrames. The byte bound then counts the whole batch.

The risky spots are the tail and mixed order. After the chain drains in run, the partial batch has to be flushed or the last audio is lost. Flushing an empty batch must return the current failure state. Holding audio back while video goes through reorders the two kinds relative to each other. The item comment now says that frames of one kind stay in order and that audio frames travel in batches. Whether the sink tolerates that interleaving needs a look. Tests should cover a stream whose audio frame count is not a multiple of the batch size, and a failed push mid-batch.